The agreement tests for the scripted fake only cover the value dialog and the column arithmetic dialog. The name-pairing dialog, which asks the user to match a name such as "HamProtein" to one of several candidates, or to skip or cancel, has no check that the fake answers the way the real dialog does for the same typing. Callers' tests that script a pairing can therefore drift from what a real user would get. I want the same real-versus-fake agreement check for name pairing, covering picking a candidate, confirming with nothing chosen and then skipping, and escaping.

The test class already has the pattern I need. For each row, `value` and `column` drive the real dialog with typed input, read back what it produced, feed the matching script to `vz::test::ScriptedInteraction`, and compare. Name pairing goes through `CB_HSEC`, which the test does not include yet. I build it with a name and three candidates (KMO, HP, NEL), show it, and play a short key string: "d" presses Down in `comboBox()`, "t" clicks `tamamButton()`, "a" clicks `atlaButton()`, anything else presses Escape. Once the dialog has closed, I turn `RESULT()` and `NSELECTED()` into a `NamePairing`: 1 means pair with the selected index, 2 means skip, anything else means cancel. I then compare that with `askNamePairing` on a fake whose `pairingAnswers` queue holds the row's script.

The rows are chosen to pin down the behaviour that matters. "ddt" expects `pair(2)` for the second candidate, so the index is probably 1-based with 0 meaning nothing is chosen. The combo probably starts on an empty entry, so two Downs land on HP. The row "ta" is the subtle one. Clicking Tamam with nothing selected must leave the real dialog open, and Atla then closes it as skip. The script for that row is `pair(0)` followed by `skip()`, so the fake has to pass over a `pair(0)` answer and take the next one, just as the real dialog ignores that click. If the fake returned `pair(0)` as a result, this row would fail, and that is the point of it. "de" checks that Escape cancels even after the selection has moved.

Driving the dialog through its real widgets is better than setting its result fields directly, because it exercises the same key and click handling a user goes through. That is why I need the accessors for the combo and both buttons. `QVERIFY(!dlg.isVisible())` guards every row, so a key string that leaves the dialog open is reported as a failure rather than read as a stale result.

Other code needs to line up. `QList<NamePairing>` has to be usable as a QTest data column, so it probably needs a metatype declaration. `QCOMPARE` needs equality on `NamePairing`, and ideally a readable printout. The fake needs the `pairingAnswers` queue and `askNamePairing` with the skip-`pair(0)` rule. The file header comment should list the name-pairing dialog alongside the other two.